Synchronizing against an SFTP host does not work like the main connection does. The sync run's connections take the raw host box text and the session port, use FTP TLS settings, and pass empty SSH options. The sync connections should reach the same host, port and protocol as the main connection, with the same options. They should also keep accepting only the certificate or host key the user already accepted.

Today sincronizar_Click builds its per-thread connector from c_.lsthost->currentText() and session_.Puerto, takes TLS options from tlsOptions(), and starts from a default ftp::SshOptions. With the main connect now reading the host box through reach() (an sftp:// prefix, a port in the text), a sync run would dial the literal box text with the wrong port and without the SSH settings the main connection used. So I take reached->target.host and target.port, and start tls and ssh from reached->tls and reached->ssh. I clear both prompts, because worker threads must not ask questions. I then pin trustedSha256 and trustedFingerprint from the live connection's tlsStatus() and sshStatus(). The ssh.prompt clearing is new and matters for the same reason the TLS one did.

If reach() fails I just return silently rather than showing a box. The main connection already read this same text, so failure there is unexpected. canSync() already requires a connection. A test should check that a sync on an sftp:// host hands the connector the parsed host and port, empty prompts, and the connection's key fingerprint.